The main window has Plot and Print buttons, but they do nothing. I want Plot to open a separate plot window that shows what the result panel currently holds. Pressing Plot again should bring the same window to the front, and the plot should follow later edits. I want Print, and Ctrl+P, to open a print preview of a report with the plot. The report should name the archive file last opened or saved and say whether the panel has changed since then. If no printer is set up, the user should get a clear error instead of nothing happening.

Right now MainFrame's event table routes count, help, the program-mode choice, close and a few other handlers, but not Plot or Print. The ID_PLOT and ID_PRINT buttons from the XRC layout have no handlers. The window has no accelerator table either, so Ctrl+P does nothing. The pieces I need mostly exist already. PanelResult::CollectContents gives me the panel as archive contents, and the report side can turn those contents into HTML and plot data. The main frame just has to connect them.

For Plot I keep one window, not one per click. The frame holds a wxWeakRef<PlotFrame>. When the user closes the plot window the reference goes null by itself, so I don't need a close callback or a manual reset. OnPlot creates the frame only when the reference is null, fills it with ShowContents using the current contents and g_nProgramMode, shows it, and then always calls Raise. To keep the plot current I handle the EVT_PANEL_CHANGED command event the panel sends. If a plot window is open I refresh it, and I call event.Skip() so any other handler of that event still runs. I put a GetPlotFrame accessor in the header so tests can reach the window.

Print goes through wxPrintPreview, not straight to a print dialog, so the user sees the report first. The preview needs two printouts, one to show and one to print from it, so I build two ReportPrintout objects from the same HTML and PlotData. A wxPrintDialogData member keeps the printer and paper choices for the rest of the run, so a second print starts where the first left off. If the preview is not OK, which usually means no printer is set up, I delete the preview, show an error box and return. I don't open an empty preview frame in that case.

For the report header the panel needs to know which archive file it came from. Save and Open in PanelResult currently show an error on failure and then fall through. I change them to return early on failure. On success they record the path and a snapshot of the collected contents. IsChangedSinceArchive compares the table, manual table and boxes against that snapshot. It returns true when there is no archive file at all, because then nothing is saved yet. The header comment says a cleared panel should also forget the file. I still need to check whether the clear path resets m_strArchiveFile.

For the shortcut I add an accelerator table with Ctrl+P mapped to the ID_PRINT id. Accelerators send menu events, not button events, so the table also needs EVT_MENU(ID_PRINT) pointing at OnPrint. I also set a tooltip on the Print button that names the shortcut. I look the button up with FindWindow and guard against a null result, so a layout without that button doesn't crash. I put this in InitAccelerators, called at the end of the constructor.

Tests should check that pressing Plot twice gives one window and the same pointer, and that GetPlotFrame is null after that window closes. Changing the panel should refresh an open plot. Ctrl+P and the button should reach the same handler. IsChangedSinceArchive should be true before any Save or Open, false right after a successful Save, and true again after an edit. A failed Save or Open must not change the recorded file.